TQRVLocalCursor::IndexNavigator is called several times on every cursor step, and each call goes out of line even when the navigator for that index was built long ago. On navigation-heavy workloads this per-step overhead adds up. Handing back an already-made index navigator should cost no more than reading the stored pointer. First-time creation and out-of-range behaviour, which returns nil, must stay exactly as they are.

Today IndexNavigator is declared in the header and defined out of line. The definition returns nullptr for a number outside 0 to IndexNavigatorCount(), then looks up the slot in FIndexNavigators and builds the navigator if the slot is empty. Every step asks for navigators several times, so after the first call for each index the common case is just "bounds check, load pointer, return". Paying for a real call each time is wasteful. I could move the whole body inline, but the creation branch is heavier and rarely taken, and I don't want it in the header. So I'm splitting the function. An inline IndexNavigator in the header checks the bounds and returns the stored navigator if it is non-null. Otherwise it falls back to a private MakeIndexNavigator, which is the renamed out-of-line body and still returns nil for a number beyond the indexes.

The edge cases follow the same path as before. An out-of-range number fails the inline check and reaches MakeIndexNavigator, which rejects it again and returns nullptr. An empty slot also reaches MakeIndexNavigator, which creates the navigator. A test should pin down three things: repeated calls return the same pointer, the first call creates the navigator, and negative or too-large numbers give nullptr.